Replacing matched parts of a name can be refused as too long even when the finished name would fit. When match attempts overlap, the length check before building counts replacements that never appear in the result. The check should agree with what is actually built.

Right now ReplaceMatched gets the marks from MarkMatches and counts every non-zero cell as a removed byte. It then adds one copy of replacement for each of m.count matches and passes that total to CheckNewNameLength. When a later match attempt renumbers cells, an earlier match can lose all of its cells. That match contributes nothing to the result, yet the check still charges it a full replacement. With a long replacement and many overlapping matches, the estimate goes past the limit and a valid rename is rejected.

The fix is to derive both numbers from the marks in one pass. I count marked cells as before. I count a replacement each time the mark value differs from the last non-zero value seen, and zero cells do not reset that value. This probably matches how the build loop decides when to emit replacement, but I still need to check that loop to confirm, especially for a match split by zeros. Since this pass replaces the count_if, the algorithm include can go. A test should fully overlap one match with a later one, with the name close to the length limit, and expect success with the exact output.